Fetching update information blocks inside its own nested event loop until the answer arrives, times out or is cancelled, and the whole auto-update runs to its end inside that one call. Cancel clicks, window events and application shutdown all have to be handled from inside these nested loops, which is fragile. Starting an update should return at once, and the update should continue as ordinary event-driven work. Each query should report its answer or failure when it is ready. A query that is cancelled or destroyed mid-flight should stay silent.

Right now `fetchText` builds a request, hands the reply to a local `unique_ptr`, and spins a local `QEventLoop` until the reply finishes. A local `QTimer` calls `stopReply` on timeout, and `readyRead` feeds a local byte array through `takeAvailable`, aborting once the body passes `kLargestAnswer`. The reason for a failure is stored in `lastError_` and the result comes back as an optional string. `cancel` only records a reason, aborts the reply and relies on the loop returning. There is even a branch for the wait ending because the application quits. Everything above it, `RunAutoUpdate` with its `running_`, `cancelled_` and `waiting_` flags, exists to survive re-entry from those nested loops.

The root cause is the nested loop itself. Any slot, including cancel or shutdown, can run in the middle of `fetchText` while stack frames still point at the reply and the body. I want `UpdateQuery` to become a `QObject` that starts a fetch and reports later through two signals, one carrying the text and one carrying the failure reason. The deadline timer and the body become members. The reply is held as a guarded pointer, not a scoped owner, because it can finish in any later event.

`cancel` becomes the single teardown path. It stops the timer, clears `reply_` first, disconnects the reply from this object, aborts it if it is unfinished, and calls `deleteLater` rather than deleting, since cancel can be reached from inside one of the reply's own signals. Disconnecting before the abort matters: otherwise the `finished` that abort emits would come back into `onFinished`. `fail` calls `cancel` and then emits, so a receiver can safely start the next fetch from the failure slot. The success path does the same before emitting the answer. `fetch` also cancels first and clears the body, so starting a second fetch replaces the first without stale data.

There are several edge cases. If the body overflows during `readyRead`, `fail` clears `reply_`. If the final `takeAvailable` in `onFinished` overflows, `onFinished` has to check `reply_` afterwards and return without emitting an answer. If the reply finishes with an error, only that error is reported. The destructor must call `cancel` itself. The network manager is a member, so it is destroyed before the `QObject` base drops the connections, and a reply it ends there must not call into a half-destroyed object. An explicit cancel emits nothing, which is what the caller wants.

Other code has to follow. The header probably needs `Q_OBJECT`, the parent parameter, the signals, the new members, and no `fetchText`/`lastError_`. `AutoUpdate` becomes a step machine driven by the query's signals and by `FtpClient::finished`. `RunAutoUpdate` starts the first query and returns, and `cancel` ends the run only while a step is active. The tests can no longer assume that `start` returns with everything done. They need to wait until the OK button is enabled before checking status and files. The FTP test helper also has to report the finished signal's result, not just the progress lines.

The tests for the query should cover these cases. A normal answer arrives through the answer signal exactly once. An answer over the cap fails with the too-large reason and never also delivers an answer. A silent server fails with the "no answer within" message after the deadline. Cancelling, or destroying the query mid-fetch, emits nothing and does not crash. Starting a new fetch from inside the failure slot works.